A line the program refuses to work on is currently classed as a disk or file failure, which mislabels it. Refusals and I/O failures should become separate kinds of error, while every place that reports a failed read, including conversion to an up-file, keeps reporting refusals the same way.

Right now ProgramRefusal derives from IoError, so any code that catches a failed read also catches a refusal. That is the only reason refusals reach the user at all. In WriteProgram, for example, the catch around creating the OutputFile and the one around conversion and Commit both catch IoError. A refusal raised mid-conversion ends up in the "Преобразование прервано … Файл … не записан" box only because of that inheritance. The IoError comment talks about disk errors and vanished files, and a refused line is neither. I want a common base that both derive from, with ProgramRefusal no longer being an IoError.

Once that split exists, every site that catches IoError has to catch the base instead. Otherwise refusals would escape as uncaught exceptions. That covers this file's two handlers and the matching ones in the CLI commands, the checks, the diff, the time count and the plot window. I'd rather switch the catch sites than add a second catch for ProgramRefusal at each one, since that would duplicate the same reporting code everywhere. I still need to search for any IoError catch I haven't updated.

The header that declares ProgramRefusal will stop pulling in the byte-source header, so files that got it indirectly probably need a look. Tests should pin down that a refusal during WriteProgram still shows the "interrupted" dialog and leaves the output unwritten. They should also check that a genuine IoError is still caught the same way.